The update controller and the window talk about the update's phase, the port state and the settings mode as bare integers: 0–4, -2/-1/0, and 5/3. Callers can pass any number, and the meaning of each value has to be remembered. These values should be named, type-checked values shared by both sides.

Right now UpdateController::phase() returns an int, the run keeps an int phase that starts at 1, and the controller sets it to 2, 3 and 4 as the run goes on. portStateChanged takes an int and compares it against PortState::OpenFailed. MainWindow::overallPercent switches on raw phase numbers, and updateMode holds ModeKeepSettings or ModeLoseSettings. Nothing ties these numbers together, so a wrong value compiles without complaint. I want scoped enums, UpdatePhase and UpdateMode, next to UpdateStep, keeping the old numeric values so the progress-bar mapping does not move. The header then has to include resultcodes.h for PortState.

The window still receives an int from the worker. It converts that int to PortState once, in serialConnected, and passes the enum on. The signal it emits keeps res. The switch in overallPercent names every phase, and Restoring breaks out to the 80 + share return after the switch. The check phase <= SendingImage relies on the order of the enum values. A test should pin overallPercent for each mode and phase, and check that phase() returns NotStarted when no run is active.